Today anyone on the network, with or without a session, can send a large request body to a route that needs a signed-in user. The server accepts that body before it finds out the sender is not signed in. Such requests should be refused with 401 before the body is read. This stops one unsigned device on the Wi-Fi from tying up the server for everyone else.

The per-route gate in registerRoutes runs before the body is read, but today it only looks at format and method. A POST with a JSON Content-Type passes at once. A POST with any other type gets 415. Any other method passes unless the route is writing, which gets 405. The session is only checked later in the handler, after up to maxBody bytes have arrived. Under the new one-thread-per-connection engine, that wait holds a thread.

I am restructuring the gate so that 415 and 405 come first, as now. Every request that gets past those then goes through a cheap session check. Routes whose role is Role::none, such as sign-in and setup, still pass. Otherwise the request must carry a token that uidSesi resolves to a non-zero user, or it gets 401 "Silakan masuk dulu". This check reads only the token, not the user's role. The handler still checks the user's role under the store lock, so the gate only turns away callers with no session at all. Checking the role here would duplicate that logic outside the lock. The change needs the header that declares tokenSesi and uidSesi.

Tests should pin down several things:
- An unsigned POST to a protected route gets 401 even with a large body.
- A signed-in request passes the gate.
- Role::none routes stay open.
- A non-JSON POST still gets 415 and a wrong method on a writing route still gets 405, whether or not a session is present.
- A GET on a protected read route now also gets 401 at the gate.